The secure socket source and its neighbours in the messaging code are wrapped inconsistently. Some lines run past the column limit, for example the `makeTLSStreamPair` call in `connectToHost`. Others are broken early as if for a narrower width. I want these files to match what the project's formatter produces, so that running it yields no changes. Later edits should then show only real behaviour changes, not whitespace churn. Nothing about behaviour should differ.

In `ZCMSecureSocket` the wrapping follows no single width. The declaration of `pair` in `connectToHost` sits on one line that runs over the limit. The `outStream_->write` call in `performWrite` is split early, with arguments aligned under the open parenthesis, and the `inStream_->read` call in `performRead` is split early after the `=`. The file looks hand-wrapped rather than formatter-wrapped. The surrounding files show the same mix: the test recorder, the test server constructor, `ZCMPacket::description`, and the `ZCMConnection` factory and timer lambdas. The limit is probably 100 columns, judging by where the formatter joins and breaks lines.

The fix is to run the formatter over the affected files rather than hand-edit single lines, so the result is exactly what future runs produce. That means the long `pair` line breaks after the `=`. The write call moves to a break after the open parenthesis with its arguments on continuation lines. The read call fits on one line. Only whitespace and line breaks may change. Every call, cast, comment and condition has to stay the same token for token, including the `written <= 0` and `count <= 0` early returns. No new test is needed. The existing `ZCMSecureSocketTest` cases should pass unchanged, and a formatter check over these files should report nothing.